Preparing a report and keeping its prepared pages is currently the report model's job: callers use the report's own prepare, previewPages and engine accessors. The report's template and the run that fills it in should be separable. Preparation, the error-box hook and the resulting pages should sit beside the report instead of inside it, so that the model object holds only the template and its data.

Today the certificate example test calls report.prepare(true), reaches the error box through report.engine().errorBox and reads the result through report.previewPages(). The engine and the prepared-page store are members the report owns. That ties running a report to the model. It is probably also why a test that only wants a PreviewPages has to borrow one from a Report. I want a separate runner that is constructed over a Report&. The runner owns the engine and the pages and exposes prepare, engine() and pages(). The report stays the template and keeps onGetValue, findByName and errorList.

In this test the runner is built right after buildTemplate. Setting the barcode text on the template before prepare still has to work, because the runner reads the template at prepare time. The other call sites move the same way: the fixture test, the benchmarks and the Qt ReportComponent, which holds a runner next to its report. A PreviewPages built directly from a report and a run state also needs a look. The test should still pin down that preparation succeeds with no error box, produces one page, builds page 0, and gives an extent of 794 by 1123.